The GIF export module can list the names of its colour reductions, but it cannot say in words what table each one produces, such as "куб из 216 цветов". Callers need that Russian caption for a name, and an unknown name should be rejected. The GIF-only file-name helper is redundant and should go, since the general output-format naming already covers GIF.

Today the reduction lookup by name returns only the TColorReduction method. It throws std::invalid_argument with "неизвестный способ уменьшения цветов" when the name is not in ReductionNames. Each TReductionName entry carries a Caption, so I can make the lookup return the whole entry by const reference. AssignPicture then takes its .Method, and the new caption function takes its .Caption. That is better than a second loop over ReductionNames, because both callers share one place that throws on an unknown name.

SuggestedGifName only forwards to SuggestedFileName with GifFormat, so I drop it along with the output_formats include in the implementation. The year-dialog test then calls SuggestedFileName(year, month, GifFormat) directly and includes picture/output_formats.h. Any other callers of SuggestedGifName probably need the same change, and that still needs a search. Tests should pin down that every name in GifReductionNames has a caption, that the cube reduction reads "куб из 216 цветов", and that an unknown name throws std::invalid_argument.